The preparation test for stored levels repeats checks that belong to the engine's own tests. It waits on the loop and asserts the ramped unit gain in dB and the bypass state, which the fade tests already cover. That makes it slow to read and means a ramp change breaks it for no reason. It should check only what preparation decides: the gain from stored levels and the compressor state.

Today the stored-levels test plays each track, then advances the loop by half a second and asserts normUnitGainDb: 8.02 dB for the first track, 18 dB for the third. After switching normalisation off it also waits, then expects 0 dB and normBypassed. Those are facts about how the engine ramps a requested gain and when it drops the stage out of circuit. The engine fade test already pins that down: the clamp to 24 and -96 dB, the ten-step ramp, and bypass only once the ramp reaches 0 dB. So this test ties preparation to ramp timing it doesn't own.

I'll keep the assertions on normGain, which is the value preparation computes: 2.5179 for track 0, and 7.9433 for track 2, which I'll mark as the 18 dB ceiling so the number still explains itself. I'll also keep compressorBypassed for each track and for the on/off switch. The toggle part still checks that settings.normalize flips and a save is pending. It also checks that normGain goes to 1.0 with the compressor bypassed, and that turning normalisation back on restores 2.5179. The advance before setNormalize(false) only existed to let the ramp settle for the dB check, so it goes too. Nothing here needs the loop to run any more.